The machine-table test file does not match the project's formatter output. Several lines run past the column limit: the StartTransfer expectation, the `then` helper's parameter list, some recipe entries, the guard-facts initialiser, the `decide` call, the `waitsForTheBoard` condition, and a few failure-message streams. A format check or an editor's format-on-save rewraps them, which adds noise to unrelated work. The file, like the other protocol sources and tests being brought in line, should match what the formatter produces, with no change in what any test checks.

This file holds the table-driven tests for `ProtocolMachine`. `expectedCalls` maps each `Action` to the host calls it should cause. `recipes()` builds a `Recipe` for every `State`, composing setup steps with small lambdas such as `then`, `sending` and `say`. `EveryStateAndEventIsDecidedByExactlyOneRow` runs every state and event against all 16 combinations of `GuardFacts` and requires exactly one deciding row. `EveryCellIsWalkedAndDoesWhatItsRowSays` drives each recipe through each event and checks the resulting state, the deadline and the failure, and that every row of `transitionTable()` is walked. The logic is fine. The problem is only layout: a number of lines are longer than the limit the formatter now enforces.

The formatter settings are being applied across the protocol code together. The sequence test is rewrapped the same way. Its trailing comments are realigned, and one condition in `checkChain` is joined back onto a single line because it now fits. The transition rows get the same treatment. So the right move here is to let the formatter decide every break, not to hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats. I also don't want to shorten identifiers or restructure the recipe table to make lines fit. Renaming `RecordingHost::passName` calls or pulling lambdas into named locals would change the test's text for no real gain, and would make the change harder to review as purely cosmetic.

The places that move are predictable. The StartTransfer vector puts its second string on its own line. `then` breaks between its two `std::function` parameters. The "identify" and "install" recipes put their `then(open, ...)` call on a continuation line. The "record 1 again" recipe wraps its inner lambda in the formatter's argument-per-line style. The `GuardFacts` initialiser wraps after the third bit test. The `decide` call breaks after the opening parenthesis. `waitsForTheBoard` moves `to == State::Held` down a line. Two failure messages move their `<<` chain to continuation lines.

The risk in a whitespace-only pass is slipping something semantic in by accident, so I need to check a few things after formatting. The string literals and their concatenation in `expectedCalls` must read identically ("take file ", "record ", " 1"). The bit masks in `GuardFacts` must still be 1, 2, 4, 8 in the same order. The fields of the brace initialiser passed to `decide` must stay in the same order: record against count, verify pass, refused, scan. The `||` chain in `waitsForTheBoard` must keep all seven states. Stream messages must still name the state, the event and the facts.

Nothing else in this file needs to change. In another file, `nameOf` now reads from arrays guarded by `static_assert`s on the enum sizes instead of using switches. These tests call it only for failure messages and trace output, so their behaviour is unaffected as long as the names come out the same, and the arrays appear to list them in enum order. It would still be worth running the tests with a failing case once to see readable names in the output.

No new test is needed. The existing two table tests and the sequence runs must pass exactly as before. Running the formatter over this file again afterwards should leave it untouched, which is the real check that the wrapping is final.